When a cue sheet names more tracks than its .bin actually holds, the tracks past the end of the data are dropped from the disc. Asking the CD player to seek to one of them then fails with "Track N is not an audio track of the CD …". That message is misleading: the track is an audio track on the sheet, and the real problem is that the image is too short. The player should say that such a track lies beyond the end of the disc image. Tracks that are missing for any other reason should keep the current message.

Today readDisc walks the tracks and skips any whose start or end is CDIO_INVALID_LSN, or whose end comes before its start. The comment there says this is how a short image shows up. The skipped track is simply never recorded. Later, when TCdPlayer::serve handles a seek and m_disc.track() returns nothing, it can only report the generic "is not an audio track" message. The information that the track existed on the sheet but ran off the image's end is gone by then, so I need to keep it on CdDisc. I'm adding a vector of such track numbers next to tracks.

To classify a track as past the end, I use the lead-out LSN that readDisc already fetches. The track qualifies if its start is valid and at or past the lead-out. I also restrict this to image drivers (BIN/CUE, cdrdao, NRG), going by cdio_get_driver_id. On a physical drive the same symptom would mean something else, and "disc image" would be the wrong wording there. A track with an invalid start, or an invalid lead-out, still falls through to the generic message. Otherwise I'd be guessing. The record goes in the same branch that already skips the track, so the skip logic itself stays as it is.

The message moves into a small helper, noTrack, that checks the recorded list. This keeps serve readable and keeps the wording in one place. The test should build on the existing short-cue fixture, where the .bin reaches only track 1. Seeking to track 2 should give "Track 2 lies beyond the end of the disc image …" with the source path. Seeking to track 3 should still give the "not an audio track" message, which probably means the sheet doesn't name a third track at all. The test needs the dummy SDL audio driver, and it has to wait for the asynchronous OnError callback.